When the disk cleanup list (and the process list) gets narrow, item names can be squeezed to almost nothing beside the safety badge and size column. The rows should report the least width that still leaves a name readable, so the view never shrinks below it.

Today the delegate's paintItem works out the text room inline. It starts right of the file icon, then finds the size column's left edge, backs off by spacing and the badge width for the item's safety, subtracts kMinFlexible, and clamps the result at zero. Nothing outside the paint path can ask for that room, so a container has no way to know how narrow a row may get before the name collapses. The name font is also only a local in paintItem. I want the geometry in one static place, textColumn(rowRect, safety), so paintItem and a new minimumRowWidth() share it and cannot drift apart.

minimumRowWidth measures a wide probe row. It takes the fixed part, meaning the row width less the text column, and swaps the safe badge for the widest badge over allSafetyLevels. It then adds readableWidth of the name font, rounding up. To do that the header needs Safety, so the forward declaration of CleanItem gives way to including Models.h. The process delegate gets the same treatment, using the largest possible PID. A test should check that a row of minimumRowWidth leaves every safety level a text column at least readableWidth wide.